The help text explains that the Mersenne Twister passes the standard battery but that the linear-complexity and matrix-rank tests expose its linear bits. It does not say where a user can run those two tests. Readers should learn that both tests form the "Lineare Strukturen" battery and where statistics are described.

The German help passage sits in a raw string literal of HTML. It explains that each bit of xorshift32 or the Mersenne Twister follows a linear recursion over F2. Berlekamp–Massey finds that recursion in the linear-complexity test, and the matrix-rank test sees low ranks too often. It then says the usual statistics miss all this. What it never says is where in the program these two tests are grouped. I will extend the matrix-rank sentence to say that both tests make up the battery "Lineare Strukturen", with an in-page link to the statistics section (anchor #statistik, Abschnitt 13). I am assuming that section number is correct, and it still needs a check against the heading. The battery name must match exactly what the combo box lists.

A GUI test backs up the claim. It picks mt19937 and selects "Lineare Strukturen" via findText on cboBatterie, then starts a run and waits until it ends. It expects the first result row to read "n = 120000, r = 0, s = 1" and to be marked as failed. That ties the text's promise to real behaviour.